Kept configuration files come out of a host deploy narrower than the operator left them: a web.config at 0644 ends up 0640 and loses its read bit for others. Each file should keep its own read bits, while losing any group or others write bit and any special bit.

Right now `PrivateFileMode` is 0640 and serves as a ceiling. `CopyPrivateFile`, used by `CopyTreeOverwrite`, applies it to each preserved file. `DeployHostDir` applies it too, through `kept.Mode & FileTree::PrivateFileMode` in the `AtomicWriteOptions`. As a result every kept file is cut down to at most owner read/write plus group read. A 0640 appsettings.json is fine, but a 0644 or 0664 web.config loses others' read, which the operator set on purpose. The problem is that the mask strips read bits along with the write bits that actually matter.

I'll keep the single constant that both paths already share, rather than add per-file rules, and widen it to 0755. Then 0664 becomes 0644, 0640 and 0600 stay as they are, and setuid, setgid and sticky bits are dropped. Execute bits would pass through the mask. Both paths still set the mode before the file takes its name, so a 0640 secret is never readable by others at any point.

The header comment and the comments in `CopyTreeOverwrite`, `DeployHostDir` and the overlay test all describe the 0640 ceiling and need rewording. In the test, `kConfigModes` should include web.config going from 0664 to 0644, next to the unchanged 0640 and 0600 cases. That pins down that group write is removed while others' read survives.